The generic log summariser still works as a stand-alone filter. It takes raw text, splits it into lines itself, keeps its own builder for summary lines, formats its own omission markers, and holds its own copy of its headline. The other filters run on input that is split once and shared, and write through common helpers. Please bring this reducer onto the same footing, so that it can run in the shared filter pipeline without re-splitting the input. Its output must stay byte-for-byte the same: headline, markers, deduplication, final newline, and the cases where it declines.

Today `try_compress_generic_log_output` takes a `std::string_view`. It runs `detector::may_be_generic_log` as a quick gate, splits the text with `text::split_lines`, and hands the line vector to `detect_generic_log`. The summary is built in a local `SummaryLines` class. Its `push` drops a line equal to the previous one, and its `begin_line`/`end_line` pair lets a caller write a line in place and then roll it back if it repeats. The headline is a file-local `kHeadline`. Omission markers are assembled piece by piece: "… ", the count via `append_number`, the level, `text::plural`, and the pattern. At the end the code checks `kMinSummaryLines`, calls `take(final_newline)`, and compares sizes with `text::is_smaller_output`.

All of this duplicates what the shared filter layer now provides. That layer has a `FilterInput` carrying the text plus a `text::LineIndex`, a `SummaryWriter`, `append_omission_marker`, the `headline::` constants, and `run_alone`. Because this reducer splits its input on its own, a pipeline that tries several filters pays for the split again here. Its private headline string can also drift from the shared `headline::` constants, which the detector's foreign markers now read as `headline::kTestOutput` and the others.

So I change the entry point to take a `FilterInput` and return `Attempt`. It reads `input.lines` directly and starts the summary with `headline::kGenericLog`. `protected_line_indices` now takes a `LineIndex`, and its array size comes from a named constant rather than bare 2 and 4. Every kept line and marker goes through `add_unless_blank_or_repeat`, which keeps the drop-on-repeat rule the old `push` and `end_line` enforced. The tail becomes `take_if_smaller(input.text, lines.final_newline())`. The wrapper `compress_generic_log_output` becomes `run_alone(&try_compress_generic_log_output, text)`. I drop the `may_be_generic_log` call from this path. Whether that gate now lives with the caller or inside `detect_generic_log` still needs a look, because a reducer that silently loses its cheap gate would be slower on unrelated text.

For the markers I could keep assembling them in place through the writer. I'd rather hand the count, noun and tail to `append_omission_marker`, so that "… N repeated X lines omitted: …" is spelled in one place for every filter. To avoid allocating three strings per marker, I keep `noun`, `rest` and `marker` as reusable buffers on `PendingFolds` and reassign them each time. The only other number, the count of extra patterns, goes through a small `decimal` helper that writes into a stack buffer and returns a view.

Edge cases to watch. The plural must still hang on the count, which the shared helper presumably now decides. The "across N more patterns" line keeps summing everything past the first three sorted entries. A marker identical to the previous line must still be dropped. The byte budget check `output.bytes() > input.text.size()` stays after each kept line. Text of fewer than two nonblank lines leaves npos slots in the protected array, which match no index. Inputs with and without a final newline must round-trip that newline.

The tests can no longer call `try_compress_generic_log_output` with a bare string. A small helper builds a `LineIndex` and a `FilterInput` and reports `has_value()`. Beyond the existing summaries, I want a test that feeds one line twenty times between warnings and reads the marker line. That pins down how levels, timestamps and separators are normalised in the marker, and that lines without a level, above INFO, or holding important words or file locations leave the log untouched.